The ledger (KPIR) import fills the partner's PIT/B with the firm's name and NIP but not its place of activity. The lump-sum import already works this out from the firm table. The ledger import should give the same place, so both imports agree.

Today the place-of-activity logic lives only in the lump-sum import file as a local helper. It takes MIEJSCE_DZ, trimmed. When that is empty it builds the address from MIEJSCOWOS and ULICA joined by a space. It then adds the house number, with "/" and the flat number if both exist. A flat number with no house number is added after a space. The ledger import's reader now needs this string alongside REGON and RODZAJ_DZ. Copying the helper would let the two imports drift apart. So I am moving it next to czytajFirme in the shared firm-reading code and declaring it in that header.

The lump-sum file must drop its copy and reach the shared one through the header. I still need to check it already includes that header. The body stays exactly as it is, so the lump-sum output should not change. A test should pin the ledger path in both cases: a firm with MIEJSCE_DZ filled, and one without it, where the address fallback with house and flat is used.